A download fed by several sources at once can only use HTTP mirrors today. An ftp:// URL, or an FTP mirror next to HTTP ones, cannot take part in the piece-wise download, so its bandwidth is lost. I want FTP sources to fetch pieces too, alongside HTTP ones, under the same plan, retry and version rules. An FTP source that cannot resume should be fetched whole or left out, just as an HTTP one that ignores ranges is. Credentials must still reach only their own server. Cancelling a download must end it cleanly, even while a piece is still being proven.

Today every connection in TPiecesTransfer owns a THttpCli. Open builds it (agent, keep-alive, timeouts, an If-Range header through OnBeforeHeaderSend). DocBegin reads the 206 and its Content-Range, and refuses a piece by throwing EHttpException. RequestDone turns the socket error, the status code and the Retry-After header into a reason, a failure kind and the choice between a transient retry and a busy source. All of this is HTTP through and through: status codes, header parsing, HttpFailureText, TransientHttpStatus. An FTP source has nowhere to plug in.

Branching on the protocol inside each of these methods would scatter both protocols across the plan bookkeeping. Instead I give each connection a TPieceFetcher built by MakePieceFetcher from a TPieceSource. That source carries the URL, the part name, the timeouts, the FTP data mode and the two client-created callbacks. The fetcher reports a protocol-neutral TAnswer: whole, other part, other version, or the part asked for, with its total and validator. It also reports a TEnd: whether the piece was answered, a reason, a failure kind, a socket error, and the transient, busy, no-parts and retry-after facts. DocBegin becomes Answered. It returns the stream to write into, or nullptr with c.failure set, instead of throwing, and it hands back the end of the range through a reference. The plan logic itself stays as it is. One case is new: a source whose answer carries a validator that differs from the one the source already named, because it asked before it knew one, is refused as another version.

RequestDone now needs the no_parts case, which a fetcher reports at the end and not in the answer. This is probably FTP refusing REST. If it is the only source, or no plan exists yet, we start over whole. Otherwise the source is kept as whole_only_ if no source is kept yet, and dropped, and the drop text omits the "failed: " prefix. SpendReceived moves into DocData and charges the delta of written bytes against c.fetcher->Http(), which is null for FTP. Hold, Abort and StopHolder all go through the fetcher. After FinishPiece releases the stream, I reset the fetcher's hold to held_ so a connection that was full reads its next piece. HttpClient returns the first connection that has an HTTP client, and a new FtpClient does the same for FTP. A completed download from an ftp:// first source ends with CompletionText("Completed.") rather than FinishCommitted.

Abort has a gap I fix at the same time. A connection waiting for its last piece's proof has no request in flight, so aborting its fetcher yields no RequestDone, and the transfer never ends. Abort now closes those waiting connections first. A new EndAborted handles the cancelled-or-write-error ending that was duplicated before. NextPiece also calls it when closing the last connection during an abort.

Elsewhere, the credentials callbacks compared the job's URL to decide on username and password. With mirrors of several servers, that would hand the credentials to every client. They must look at the client's own URL, or for FTP its host and port, with "ftp" read as 21. The FTP session helpers for login, one-line replies and the SOCKS server need to be shared so the FTP fetcher can reuse them. The FTP client also needs a stop point, so that a piece ends at its range and the session stays for the next one.

Tests should pin down several things. With StopAt, the FTP client closes the data connection at the length. It takes a 2xx or 4xx after that as a clean end and still fails on a 5xx, and the session stays connected. For the transfer, I want a mixed HTTP and FTP download whose pieces all land, an FTP source without REST that is fetched whole when alone and dropped among others, and an abort while a piece awaits its proof that still ends the download. Credentials should not leak to a mirror.